Replacing a text file can lose the file's owner, group and mode, and it can leave a temporary file behind after a failure. The Xor code file is also written without waiting for the disk. Every write should keep the old file's ownership and mode where the process is allowed to, clean up after itself, and be flushed to disk before the rename, so a crash cannot leave a damaged file.

Today the header says the new content goes to a temporary file that is renamed into place, so a failed write keeps any existing file. Only writeTextFile waits for the disk before the rename. replaceTextFile, used for the Xor code file, skips that flush because the file follows every keystroke. The header promises nothing about cleaning up the temporary file or about the old file's owner, group and mode. A rename therefore probably gives the new file the process's defaults.

I am putting the whole contract in the shared comment. The temporary file reaches the disk before the rename, a failure leaves no temporary file behind, and owner, group and mode are copied where the process may set them. For ownership that means copying quietly, not failing the write. I am keeping the two entry points instead of merging them. replaceTextFile now flushes like every other write and also serves the blank-line scratch file, so its callers still need a look. The implementation also still needs a look to confirm that the reasons really come from the system's error number. Tests should check that a replaced file keeps its old mode, that a failed write leaves no stray temporary file, and that a file which exists but may not be written stays untouched.